The game library browser breaks on a game folder whose name is not valid UTF-8, for example a folder named "Igra" followed by byte E9, as a Latin-1 system would write it. Such a game should still appear in the offline browser under a readable name. Its screenshot should show when it is picked, and Run should load and start the program file inside that folder without any error or message. People who keep libraries made on older, non-UTF-8 systems should not have to rename their folders before they can play.

The browser probably handles folder and file names as Qt strings. That means each on-disk name is decoded with the locale's encoding and encoded again when a file is opened. Under a UTF-8 locale a lone E9 byte is not a valid sequence, so it probably decodes to a replacement character. Encoding that back gives different bytes. The entry may still be listed, but the screenshot path and the program path no longer name the real files, so the picture stays blank and launching fails or reports an error.

I plan to treat file names as bytes wherever they come from or go to the file system. I will turn them into display text only through a mapping that can be reversed exactly. I expect a pair of helpers in the platform file-name code for this, FileNameText and FileNameBytes, and I use them in the test. QFile::decodeName and encodeName look like the obvious tools, but they are the lossy step for bytes that are not valid UTF-8. They are fine for building the valid part of a path, such as the library root, and not for the folder name itself. The listing, the screenshot lookup and the path handed to the open-file step all have to go through the byte-preserving route. The window's openDialogFileName will probably need the same care so the loader receives the original bytes. All of this still needs checking across the games form and the main window.

The test has to build the bad folder without Qt. It creates the directory with ::mkdir on the raw bytes and writes the files with std::ofstream, because Qt's own file names cannot spell such a name. It writes screen1.png as a magenta 256×256 PNG, encoded through a QBuffer. It also writes a program named after the folder with the .lvt extension, using storingProgram(). It then opens the offline browser and clicks the game by its display text.

The test pins down four things. The picture colour must be magenta. After Button1 is clicked, there must be no messages and no errors. The file name the window opened must convert back to exactly the folder bytes plus the name and ".lvt". Finally, after five ticks, RAM at 0x5000 must hold 0x5A, which shows the real program ran.